Launching a peer process from a test that already runs other threads can occasionally hang or crash the child before it execs. The reason is that the child allocates memory between fork and exec. Spawning has to stay reliable in a multithreaded process, because flaky peer startup makes tests flaky.

PeerProcess forks and then, in the child, redirects stdout into the pipe. It builds the argv array as a std::vector<char*> and calls execv, falling back to _exit(127). Building that vector pushes elements and so allocates. If another thread held the allocator lock at the moment of fork, the child inherits that lock in its locked state with no thread left to release it, and the child can deadlock. Only async-signal-safe calls are allowed in that window. dup2, close, execv and _exit are all fine there. The vector is not.

My fix builds args in the parent before pipe and fork. The child then only reads memory it already has as its copy. The c_str pointers stay valid because argv is a const reference that outlives the call. One side effect is that the vector gets built even when pipe fails, which does no harm. A test worth having spawns a peer while other threads are busy allocating and checks that Ok() reports the keyword arrived.